The MID 43 command-parameter structs, one per command SID (133, 136, 137, 138, 139, 140, 143, 151, 170), are named like the commands' parameters. They actually describe what the receiver reports back. The structs are DgpsSourceParams, NavModeParams and the others. That naming is misleading next to the command side. They should be renamed to make clear they are reports, and every user, including CDataFields, should be updated to compile against the new names.

At present the zelvo namespace defines DgpsSourceParams, NavModeParams, DopMaskParams, DgpsModeParams, ElevMaskParams, PowerMaskParams, StaticNavParams, LowPowerParams and SbasParams. Each holds mid and sid followed by the reported fields, laid out like the command with the SID in place of the command's byte 1. CDataFields keeps one of each as paramDgpsSource through paramSbas, together with kCmdParamSids and cmdParamReceived. I'm renaming the types to the ...Report form. The name then says these are the MID 43 responses and not the parameters one sends. Packed layouts and sizes stay the same. In CDataFields only the type names change. The member names keep their param prefix, and kCmdParamSids and cmdParamReceived are untouched.

I'm leaving the kXxxParamsLayout strings alone. The rename stays narrow, and those constants are probably also referenced by the parsing code. That code still needs a look, as do any other uses of the old struct names, which must move to the new names. The static_asserts on sizeof and LayoutSize keep pinning sizes of 8, 14, 6, 4, 6, 4, 3, 10 and 7 bytes. A successful build is the main test.